The palette loses what the user types. If I type a Vb value into the Custom Palette and, before calculating, open Speaker Select or get a driver record that brings up System Select, then leave with Escape, the design is filled in again and my typing is gone. Return then calculates the old value, not the one I typed. Taking Speaker Select's OK can also trip the Edit-menu tracking as the sheet closes. The keyboard should also rest in the palette when I pick it from the Window menu, or click an empty spot and the program then brings it forward. These cases need to behave right and stay covered.

The keyboard-roads test is a table of cases. Each one names a road, says whether the design is custom, runs a setup, and gives the place the keyboard should rest (window and control). It then types some keys and checks the result. So far the table covers designs reached from a document and designs given back by Speaker Select through Escape. It has nothing where the user has typed something not yet calculated before another window stands over the design. That is exactly where typing is lost. When System Select or Speaker Select gives the design back, the palette is filled again from the design's values and overwrites the entry fields.

The fix belongs in the palette code. Before the refill, I take the texts standing in the current entry fields. Afterwards I put them back, but only while the fields still stand for the same system and alignment and the palette is shown. A refill for a different design must not get old text. Putting text back only where it differs avoids needless edits. The test's job is to pin this from the user's side. Vb is typed into the first palette field and the standing window opens. The keyboard has to be in that window, and Escape closes it. The keyboard must return to the first palette field, and Return alone must calculate 77. That proves the typed "77" survived. I write this once as a helper that takes what raises the window and which window to expect. One caller uses the Misc menu command for Speaker Select. The other delivers a driver record message, which brings up System Select. I call dontSaveIfAsked in between, since a prompt may appear.

Speaker Select's OK path gets its own road with Return instead of Escape, ending in the response window with a zero calculation. Closing a sheet at its OK can destroy the focused line edit while focus changes still arrive. The Edit-menu tracker keeps the last field as a plain widget and casts it only when needed. I am tightening the comment there so nobody reads the stale pointer as a QLineEdit during the refresh that follows. This road exercises that closing.

Two more roads cover the palette chosen by the user with no field to type into at that alignment. In the first, the program selects the palette, refreshes the Window menu as it would on opening, and then the test triggers the "Custom Palette" item. Picking it from the menu right after the program brought it forward must still leave the keyboard at control 0 of the palette. In the second, the test clicks an empty spot near the bottom-left corner, checks the keyboard is at control 0, and then lets the program select the window. Keyboard placement must not jump elsewhere when the program brings forward a window the user already chose. These cases type nothing and check nothing beyond where the keyboard rests. I need QAction and QMenu for walking the menu's actions.

For edge cases, the typed-text capture must do nothing when the palette is hidden or built for another alignment. It must also skip fields that no longer exist after the refill. The menu lookup matches by text containing "Custom Palette", so it stays robust to any suffix on the item's title.

Separately, the vent sheet change keeps the automatic form's kinds alike when the rectangular pane's radio was left clicked. If the box check refuses the sheet, RectVentRadio is restored along with FormSetBy. That has its own test and does not touch this table.